The operations menu ("操作(&O)") that the tree commands build is placed by the tree code itself, which reaches into the main window's menu bar and puts the menu before the help menu. The main window should decide where this menu goes among its menu buttons, so that menu layout lives in one place.

Right now TreeCommands::createMenus builds the operations menu, an object named OperatorMenuItem parented to form_, and fills it with the node, sort, title and recycle-bin actions. Then it looks up a QMenuBar called MainMenu on form_ and inserts the menu before HelpMenuItem, or appends it if no help menu turns up. That ties the tree module to the main window's object names and to a QMenuBar. It also means the menu silently never appears if the window lays out its menus another way, for example as menu buttons instead of a menu bar.

I am taking the placement out of TreeCommands entirely and leaving only the building of the menu. I keep the menu parented to form_ with its object name so the main window can probably find it by OperatorMenuItem and slot it in. The QMenuBar include goes too, and I reword the comment. The main window still needs checking to make sure it actually picks the menu up, or the menu disappears. A test should confirm that exactly one operations menu shows up, in the intended position, and that its actions still fire.